The same error-reporting steps are copied into several places in the run driver. These are refusing a main folder, rejecting a backup folder that has changed, and leaving out other disks. If one copy is changed, the others drift. Job errors should be reported the same way everywhere, kept in one place.

Today refuseMainFolder, backupFolderStillApproved and leaveOutOtherDisks each repeat the same four steps. They count the error with view_.countError(true), write " FEL! " plus the text to the window log, and send "FEL! " plus the text to runstatus::systemLogError. They then try appendLog with "FEL: " plus the text, quietly catching platform::RunError. refuseMainFolder also records the main folder in e_.refusedMains, and only that part is specific to it. I will pull the shared steps into a private RunDriver::sayError(text), declare it in the header with a short comment, and have all three callers use it. refuseMainFolder keeps its refusedMains append before the call.

Making refuseMainFolder the general path is worse. It would push the refused-mains bookkeeping onto callers that have nothing to do with main folders. The empty catch stays on purpose: if log.txt cannot be written, the window and the program log still carry the error, and I will say so in a comment. A test should check that each of the three paths still counts one error. It should also check the exact prefixes, and that a failing appendLog does not throw.